A joined player's block use (beds, portals, chests, signs, fuses, tilling) is judged on the host by server-only code that duplicates the shared block-use rules and can drift from what the host's own player gets. Remote players should go through the same rules, with effects and opened containers reaching their client.

Today NetServer keeps its own block-use path for a client's player. There is useBlockFor, plus useBedOrPortal, mayOpen, an OpenedAs table saying how each block-entity kind opens (a show member on PlayerServer, a sound, whether a lock applies) and a templated openFor. Meanwhile the shared rules in block_use take a plain Player and call things like heldToolCapabilities, canReach and wearTool on it. They also send refusal effects through playCellEffect with an audience. So a remote player's use can decide differently from the host's own.

I'll have PlayerServer implement a BlockUser interface. It gives actingPlayer, usedItem, isNextToCell, canReach with one cell of slack for steps not yet heard, useUpHeldItem, showContainer and readSign, and it overrides playTileEffect, refreshForge and editCircuit. The shared rules then take a BlockUser. That lets me delete the server's bed/portal, open-permission and openFor helpers. useBlockFor stays as the one entry and hands off to the rules. Tilling should wear the held tool on her own item copy. Tests must place a real chest block on every machine, since opening now goes through the block's rules and not only the chest entity.